Batch lookups spend too much time writing rows. For every row, the writer scans the place, state and time-zone texts to decide whether they need quoting or escaping. Yet these texts come from a small, fixed set of cities and zones that repeat across millions of rows. The answer for each text never changes, so it should be worked out once and reused. The output must stay byte-for-byte what it is today, including for names that do need quoting or escaping. Hot lookups of already-known area codes should also stay as cheap as possible.

At present, the lookup fills each row with views or copies of the place and state texts. These come from the per-area-code `Place` records or from the cached `PostalRow`. When the verdict has a clock and a callable answer, `FillTime` also fills the time zone name. Nothing about these texts is carried along except the texts themselves. The writer must therefore check every field of every row for characters that need quoting, even though the same city or zone name shows up again and again. The texts are already interned: `Place` points into `texts_`, `PostalRow` is built once per city, and zone verdicts are memoised per `ZoneSet` id. That makes them natural places to cache the answer once.

My plan is to have the row carry a bitmask, `plainColumns`, that marks which columns are known to need no treatment. Probably the row type already has it, along with `ColumnBit` and `WrittenAsIs`. If not, they have to come with this. I compute the place and state bits in one helper when a `Place` is made in `MakeAreaCode` and when a `PostalRow` is built in `PostalRowOf`. Each lookup then simply ORs them into the row. For the zone, the memo entry gets a `zonePlain` flag, set whenever the entry's verdict is refreshed. The time_zone bit goes onto the row only on the path that actually assigns `row.timeZone`, so the bit never claims a column that was left empty.

I could instead let the writer cache results by text pointer. That would need a shared map on the hot path, and it would mix lookup-side knowledge into formatting. Computing at construction time costs nothing per row. Because `WrittenAsIs` takes no format argument, its notion of "as it is" has to hold for every output format the writer supports. That still needs a look. If it only holds for one format, the writer must honour the bits only there.

Several edge cases matter. The bits are ORed in, so `row_.Clear()` must reset `plainColumns`, or a plain place from one row would carry over to the next. `Place` gains a third member, so its aggregate initialisation now spells out the zero, and the field is set before the record is copied into `places_`. In `placeOf_`, only the first record for a given text pair is kept. Its bits depend only on those texts, so that is fine. The `PostalRow` bits are set before the row is published, under the same conditions as its other fields. Empty texts should count as plain if `WrittenAsIs` says so. I will check that the writer handles empty fields the same way either way.

While I am here, I am splitting `AreaCodeOf`. An inline fast path does the acquire load and returns the known entry, and it falls back to `MakeAreaCode`. The slow path takes the mutex and rechecks with a relaxed load before building. This keeps the common case small enough to inline. The writer side changes as well: it writes rows in place into a growing buffer sized by a per-row bound, and that is where the bits will be used.

Tests should pin down the following. Output for ordinary plain names matches today's output exactly. Places, states or zone names containing the separator, quotes or non-ASCII text are still quoted or escaped as before. A row whose verdict has a clock but no callable answer gets no time_zone bit. Consecutive rows on one worker do not leak bits from one to the next. Both the postal path and the phone-number path set the bits.